A close should not wait on an open message box or popup menu. Today, if the tracker shuts down or the operator exits while a "select a station first" hint or a list popup is showing, the program does not close until that box or menu is dismissed, and nobody may be there to dismiss it. The commands must still pause the 10-second alarm tick while they work. They must not bring it back once the program is leaving.

Today hint and openPopup each wrap their modal box or menu in a BusyScope. A close that arrives during that nested loop is therefore marked pending and carried out only after the box returns. The handlers cmdAck_Click, cmdRearm_Click and lstStations_MouseDown also reach into the engine's QTimer through Timer1(): they stop it before the box and start it again afterwards. The app is changing so the window can close with everything open and the engine is shut down on its own. With that, busy tracking around these boxes has nothing left to guard, so I take the BusyScope out of both helpers. The raw start() is now a problem too. If the host closes while the hint is open, the engine is shut down, and then start() would re-arm ticking on the way out of the handler.

The engine no longer exposes Timer1(), so these handlers have to change regardless. I hold ticks through the engine instead and let go afterwards. Letting go starts a full interval anew, which matches the old stop/start restart. Once the engine is shut down, the engine can refuse to tick again, which the caller could not do. Each path has to pair hold with release. cmdAck_Click does this on its early return, and cmdRearm_Click and lstStations_MouseDown release after either branch. I still need to check whether holds nest, for instance a popup action that holds again inside an outer hold.

Tests should pin three things. No tick fires while a hint is open. The interval restarts fully after the command. A shutdown during an open hint or popup leaves the engine not ticking once the handler returns.